The Qt main-window test builds its own three-track fixture inline. It does this the same way the main-form test does: it generates tracks, encodes a track region, copies the bytes into DeviceBuffer and decodes them. That copy sets neither the rest of the buffer nor the data length the way a real device read or file load does. Both tests should load generated tracks through one shared, realistic path.

Today decodeFixture in MainWindowTest fills three TrackRecipe values itself: 400, 500 and 600 points, start dates a day apart from 14 June 2026, and heart rate only on the second track. It encodes them with sim::encodeTrackRegion and copies the image into fm.process.DeviceBuffer with std::copy. MainFormTest::loadTracks repeats the same steps. Neither resets the rest of the buffer to 0xFF, and neither sets deviceDataLength. The real loaders in the command-line tool and the windowed program do both. So the tests decode a buffer that differs from what a file read produces.

I would rather not copy yet another fix into each test. I'll use a shared test-support helper that takes point counts and heart-rate flags and feeds the image through FormHarness::loadDeviceBuffer, which pads with 0xFF and records the length. decodeFixture then becomes one call, with {400, 500, 600} and {false, true, false}. It keeps processEvents afterwards. The chrono and fixture includes are no longer needed here. The tests that use decodeFixture should still pass, which confirms the helper produces the same tracks.